The message-handling source and several files that include it have drifted from the project's formatting conventions. Include blocks are not sorted (the project headers under "floor/" sit after "platform/" ones), and many lines run well past the column width the rest of the code keeps to. Long one-line function bodies and wrapped conditions are laid out inconsistently. I want these files brought in line with the house style so that diffs stay small and review stays readable, with no change to behaviour, message text, codes or help topics.

The message file does its job: ShowInfo builds a request, decides whether to show the code, logs system errors through LogProblem, and stops the run when the user picks CloseAll. The helpers around it just forward into it: InfoMessage, AskYesDefault, AskNoDefault, NonTrivialError and NotImplemented. Nothing here is broken. The trouble is layout. "floor/RunContext.h" comes after the "platform/" headers, so the include block is not in alphabetical order. Several statements are too long for the column limit the rest of the code base keeps to: the showCode assignment, the one-line body of InfoMessage, the ternaries passing helpTopic, the SysProblem call, the shortDateTime call and the writeTextFile call in LogProblem.

These lines do not match the formatter the project otherwise follows. The fix is purely mechanical. I will sort the includes so that "floor/Messages.h" stays first, as the file's own header, followed by the rest in order. I will wrap over-long lines at the column limit. Any one-line function whose body no longer fits gets a full brace block. Short ones such as PlainMessage stay on one line because they still fit. I considered fixing only the worst lines by hand, but that leaves the next run of the formatter to churn the same code again. Applying the style consistently is what makes later diffs quiet. The exact formatter configuration still needs a look, so that my wrapping matches what it would produce rather than my own taste.

The same drift shows up in files that include this header. The item-card rules, the dictionary word operations and the engine report file all put "floor/Messages.h" out of order and carry long ShowInfo calls, SQL statements and QRect constructions. In the dictionary file, the CommitRunningGuard if/else sits on single lines. I will reformat those in the same pass, so the include of the messages header sorts the same way everywhere and call sites to ShowInfo wrap the same way. Other callers of ShowInfo probably need the same treatment, which I should check across the project.

The edge cases are about keeping meaning intact while moving text. Reordering includes only matters if a header depends on something declared by an earlier one. Keeping Messages.h first still checks that it is self-contained, and RunContext.h moving up should be harmless, though it needs a compile to confirm. When wrapping string concatenations I must not split a QStringLiteral in the middle. Where a literal is split across lines in the other files, it relies on adjacent-literal concatenation, so the resulting text must come out identical. Wrapping the ternary in AskYesDefault and AskNoDefault must keep the fallback to messages::kHelpDefault when helpTopic is 0.

A test does not need new behaviour to check, but it should pin down that nothing moved. NotImplemented should still produce "Not implemented in version " plus the version and a trailing space, with code "piv467", kind kInformation and topic 80020. NonTrivialError should still use kSystemError and topic 40060, and LogProblem should still append the date line and the code to problems.txt, each followed by "\r\n". Any existing tests around these messages should pass unchanged.